Two ways of ending the program leave things in a bad state. If the login window or the session set-up fails with a database error, the error dialog asks "Deseja Encerrar o sistema?". Answering "No" leaves the main window open with no session behind it. A session that cannot be written to the usage log also carries on as if nothing happened. Separately, when the program is stopped with SIGTERM or Ctrl‑C, it dies without the normal exit, so the session is never closed. Any failure during login or session set-up should end the program, and a termination request should end it through the normal exit.

Right now `main` queues a lambda on the main window that does everything in one place. It builds the directory settings and domain check, shows `TSenha`, and exits with 1 or 0 (depending on `endProgram()`) when the login is refused. It then updates the asset schema, calls `LoginRules::startSession`, and optionally switches company. When `LogMarcacao` is on it sets the `USUARIO` context variable, and at the end it fills the window's user text, commands, shortcut bar and start screen. Nothing in that lambda catches a failure. A `db::DbError` thrown from the login window or from `startSession` goes to the generic handling, and for the "file not found/open" code that handling asks whether to end the system. Answering "No" returns to an event loop whose main window has no session behind it. A failed write to the usage log behaves the same way.

I want the whole login and set-up sequence to be one unit that either leaves an active session or returns the exit code. I'll move it into an `app::SessionStart`. It receives the sgbd, prompter, error handler, clock, `dados`, session, main window, module access, exit sequence and the update flag. Its `run` takes a callback that shows the login and returns an `app::LoginAnswer`: the user if the window was accepted, plus `endProgram` and `switchCompany`. It returns `std::optional<int>`, and `main` only calls `QCoreApplication::exit` when there is a value. The callback keeps the window itself, with its reader, domain check and server clock, in `main`. The set-up can then be tested without a real dialog, and `main` no longer needs `LoginRules`. Catching exceptions inside the existing lambda would also work, but it could not be tested, and the rule that a failure means exit code 1 whatever the dialog answer would be buried in `main`.

Signals are the other half. The database library installs its own SIGTERM/SIGINT handling when the databases attach, and that handling skips our exit sequence. I'll create an `app::Termination` early. Once attachment has succeeded and `terminated()` has been checked, I'll call `take()` so our handling replaces the library's. After the event loop, if termination was requested, `main` runs `exit.endWithoutQuestion(session, principal.shortcutBarShown())` and returns 0. If the request is already pending before `exec`, I skip `exec` entirely. How `Termination` stops a running loop still needs settling. Probably it quits the application from a safe context, not from inside the signal handler.

There are edge cases to settle. A signal during login reaches `endWithoutQuestion` with no active session. I still need to check that the exit sequence tolerates that and does not write a log exit for a session that never started. A signal that arrives before `take()` is still handled by the library's behaviour, which is acceptable because nothing of ours needs closing then. The behaviour for a cancelled login stays the same as today: 0 normally, 1 when `endProgram()` is set.

The error handler matters here as well. For code 335544344 it distinguishes the embedded engine's files being held by another program. It warns, marks the error as final and calls `terminate()`. `SessionStart` must therefore return 1 after a login failure without ever calling terminate itself. The tests expect `terminated` to stay 0 even after the user answers "No".

The tests should pin the following down. An empty answer gives 0 and an answer with `endProgram` gives 1, with no session in either case. A good user gives `nullopt`, an active session and a `LOGUSUARIO` row for that user with a null `SAIDA`, and no prompts. A login callback that throws the I/O `DbError` gives 1 even when "No" is scripted, and leaves the session inactive. A dropped `LOGUSUARIO` table gives 1. The signal path is worth a test too, probably by running the program as a child process, sending SIGTERM and checking that its session gets an exit time.